Nothing checks how Norvik_LastErrorMessage behaves. Callers rely on it being per thread, staying untouched by calls that cannot fail (such as Norvik_Version), reading as empty after a successful call, and giving a useful text when a reply buffer is too small. I want a test that fixes these rules in place, so a later change to error recording cannot quietly break them.

Failed calls store their text in lastMessage(). isFailure decides what counts as a failure: for GetCommandCount it is a negative result, and for everything else it is any result other than NORVIK_OK. The comment on the message logic says a success leaves "" behind. Nothing in the EngineApi tests exercises this, so I am adding one case that walks through the whole lifecycle instead of several small ones. The order matters: the text set by one failure has to survive the steps that should leave it alone.

The test starts by expecting an empty message. That probably relies on the fixture resetting state, which I still need to check. It then provokes NORVIK_INVALID_ARGUMENT with {"verbose":1}. Next, a joined std::thread calls Norvik_Route with a null query and reads "query is null". After the join, the main thread must still see the verbose text, even after a call to Norvik_Version, which proves the storage is per thread. A Norvik_GetConfig into an 8-byte buffer returns NORVIK_BUFFER_TOO_SMALL, and I build the expected text from the reported length plus one for the NUL. Finally, a Norvik_GetCommandCount result of 1 or more counts as a success and must clear the text. The test needs the thread header, and the build may need thread linkage, which I should check.